A translation file today renames only the window's designed components, such as captions, labels and buttons. Words the program itself shows stay in English: status texts, choice items, units on spin edits and captions set at run time. A translated window ends up half English. The translation file should also be able to give the program's own words in the chosen language.

Right now Translation::apply reads the TRANSLATIONS section and, for each entry naming a component on Form1, decodes the text through m_text, turns "~~" into a line break and sets the property. Nothing reads a list of program words. I want a second section, TEXTS, whose keys are the English words and whose values are the shown words. Translation::words will parse the same file bytes and fill a DisplayTexts from it. Both key and value go through the same decoding and "~~" handling, so I am pulling that into lineText and having apply use it too. Then the two sections cannot drift apart on encoding or line breaks.

Bindings will ask the window's words for what to show. Choices are kept by index, so their items can be translated, but the items of a text edit stay as typed. A decimal spin edit has to set its suffix in showItems, not the constructor, so it can be shown again when the words change. The fuzz target should run words() on arbitrary bytes and look up texts that are empty, multi-line or full of odd characters, and it must not crash.